The card renderer is awkward to drive and easy to misuse. To draw one card, a caller has to make the fonts, set the default columns, pick the columns for a QSO by its index, draw the card, draw the QSO data, and then release the fonts, all in that order. A draw outside that bracket quietly uses an empty font instead of failing. The renderer also depends on the whole document and on the QSO list when all it needs is the template, the wallpaper and one QSO. Drawing a card should be a single call that cannot be made in the wrong order, with the same output as now.

Right now CardRenderer holds a reference to the QSOList and to the QSO text style. It keeps seven optional FontSpecs and a mutable m_columns, all of them public. MakeCardFonts fills the fonts from a template and ReleaseCardFonts resets them. SetDefaultColumns and SetBlockColumns(index) switch m_columns between six and five columns: five when the QSO at that index has a power of exactly one blank. DrawCard takes the CCarteoDoc for the card colour, the outline flag and the wallpaper, and DrawQsoData takes an index into the list. Because of the optionals, the helper Selected has to fall back to a static empty FontSpec, which hides a forgotten MakeCardFonts call instead of exposing it.

What the renderer really depends on is a template, a wallpaper that may be absent, the QSO style and at most one QSO. So I'll have the constructor take the CardTemplate, a nullable CDib pointer and the TextStyle, and build all seven fonts there into a const CardFonts member. CardFontsOf works out that struct as a free function so tests can check the fonts without drawing anything. A renderer is then valid from the moment it exists, and Selected can take a plain FontSpec. The page drawing already makes the fonts once per page, so I make a new renderer per page, and a change to the template or the QSO font still shows on the next page drawn. I considered keeping the two-phase API and only asserting the order, but that leaves the mutable public state in place and the callers just as fiddly.

Columns become a local value: ColumnsFor(const QSORecord*) returns five columns only when there is a record and its power is exactly " ". Otherwise it returns six, which covers a card without a QSO. DrawCard takes that QSO pointer, works out the columns, draws the info block with them, and draws the QSO fields only if the pointer is non-null. Passing columns into DrawInfoBlock and DrawQsoData keeps the whole draw const. Index lookup moves to the caller through QSOList::At. Probably At returns null for a negative index or one past the end, and the test uses that to replace the old "nothing when out of range" behaviour. The header then needs qso_record.h rather than qso_list.h, carteo_doc.h or optional. DrawCard now reads m_cardColor and m_cardOutline from the template instead of the document, which I need to confirm those fields live on CardTemplate.

The page composer has to change along with this. Its OnDraw turns into a free DrawPage that takes the template, the wallpaper, the list, the style and the page number, and builds the renderer itself. Any view or export code that called the old sequence or held a PageComposer still needs a look, including how it turns the document's wallpaper-loaded flag into a pointer or null.

Tests should check that CardFontsOf gives the same seven FontSpecs as before. ColumnsFor should give five columns only for a single-blank power and six for an empty power, two blanks, past the end of the list, a negative index and a null QSO. Drawing with and without a wallpaper should record the same operations as the old path did.